Per-branch configuration memory drops branches in the wrong order. Once the remembered set is full, the branch whose name sorts first is the one forgotten, even if it was scanned a moment ago. A busy branch like one named early in the alphabet can keep losing its stored configuration. Its next config change then goes uncounted. The branch forgotten should be the one scanned least recently.

Today `note_branch_config` keeps a `std::map` from branch to hash, capped at `kRememberedBranchConfigs`. When a new branch arrives and the map is full, it erases `hashes.begin()`, which is the lexicographically smallest name. A branch's hash is recorded, but not when it was last scanned, so recency cannot be used. I'll add a persisted per-branch "last seen" timestamp to `Totals`, kept in totals.json next to the hashes. Each scan carrying a configuration hash bumps it to the max of the old value and `event.ts`. The event's timestamp is used rather than the wall clock, so replaying the log gives the same result. On overflow, the branch with the smallest seen time is evicted, and it is dropped from both maps. Branches with no recorded time, from files written before this, count as 0. For ties, `min_element` picks the first in map order, which means the first by name. The comment on the constant should say this.

The test in the Totals tests fills all 64 slots with b00..b63. It rescans b00 late, then adds a new branch. The cases it should check: b01 is gone and b00 survives with its updated time; a hash change on b00 counts as one config change; b01 returns without counting a change, and in doing so pushes out b02.